When a log is pointed at a file that cannot be opened, it quietly switches to a dead stream and later lines are lost. The log should keep its current stream and say why the switch failed. The per-log API should return an error naming the path and reason, so output is never silently dropped.

Today Log::setStream(path) prints "Switching log to …", allocates a std::ofstream with truncation, and installs it whether or not it opened. When the parent is a plain file, the stream fails and every later send goes nowhere. Logs::setStream(log, directory, fileName) does the same in append mode, ignores the createDirectory result, and returns nothing useful. Its comment even says the failure is deliberately not answered. I want one place that opens the file, checks is_open, and captures strerror(errno) as the reason. I need a fallback text for when errno stays zero. Only on success do we swap streams.

For the single Log, I write "Unable to switch log to <path>: <reason>" to the current stream at the same level prefix. Then I keep the old stream. For Logs, I return an error status, "Unable to open log file <path>: <reason>". I don't check the directory result separately, because a folder that can't be made shows up as an open failure that already names the cause. Tests should check that the message reads "Not a directory". They should check that later sends reach the old stream, both for a named log and for the default. They should also check that the impossible file never exists.